The encoder test that tunes compression against a fitted 1600×1200 drawing builds its own copy of the PNG image data, with a hard-coded stride and its own inversion. If hvtool's row preparation ever changes (filter byte, polarity, padding bits), the test would silently measure different data than hvtool actually compresses. The test should use exactly the same image data that encodePng produces, from a single definition.

Today encodePng builds the filtered rows inline. Each row gets filter byte 0 followed by the packed bytes inverted, because PNG greyscale uses 0 for black and the packed picture uses 1. When the width is not a multiple of 8, the padding bits of the last byte are forced to white through the keep mask. The test's fittedRows repeats the first two steps by hand, with stride 200 and 1200 rows, and has no padding mask. That is harmless at a width of 1600, but it is a second copy of the rule that can drift.

My plan is to move the row building into one function that takes a PackedPicture and returns the raw bytes, in its own header. PackedPicture moves there too, so the test only needs a small header and does not depend on the PNG writer for the type. encodePng keeps its size check and its stride computation for the later encoder. The test then passes the width 1600, the height 1200, and the window's rowBytes and pixels straight in.

A test should pin down filter bytes of zero, inverted polarity, and white padding for a width such as 13. It should also check that the 1600-wide fitted rows come out the same as before.